The backend controller keeps a weak handle to the workspace's web view as a raw QWebEngineView, and reaching it needs a qobject_cast. Callers really want the workspace's page object, the one the view host creates alongside the view. The controller should hold and return that page, typed, and still drop it when it goes away.

Today BackendController stores the view in a QPointer<QObject>. webView() runs qobject_cast<QWebEngineView *> on it, and the header forward-declares QWebEngineView. The implementation includes <QWebEngineView> for that cast and for the pointer conversion in setWebView. Callers need the workspace's page rather than the bare engine view, so I'll move the weak handle to WorkspacePage. I'll include backend/WorkspacePage.h, drop the forward declaration and the <QWebEngineView> include, and make m_webView a QPointer<WorkspacePage> so webView() returns m_webView.data() with no cast. I could have kept QPointer<QObject> and cast to the new type, but a typed pointer makes wrong assignments fail at compile time. The weak semantics stay: QPointer still goes null when the page is destroyed.

The web view host has to pass its page to setWebView instead of the view, and I still need to check every caller of webView(). The existing test should compare the controller's webView() against the view's pageScripts() accessor. It should also confirm that the pointer becomes nullptr once the WorkspaceView is destroyed.